When I leave the computer with a timer running, the panel never asks what to do with the time I was away. I want a question shown over everything else in the panel, so I can keep or discard that away time. Escape should count as keeping it.

PanelOverlays already manages the setup, new-client, clients and people overlays as QPointer members. It pins each over the card or panel with host(), tears them down with close(), and handles Escape in closeTop() by closing the topmost one. Nothing exists for an away question. The tracker that detects idle time needs a place to show its question, so I'll give PanelOverlays a slot for an AwayOverlayView. I'll add an askAway that takes the question and an answer callback, and a closeAway. askAway returns early if the same question is already showing. Otherwise it replaces the old overlay, because the watcher probably calls it again on every model change and whenever the panel opens.

Escape needs care. If closeTop simply closed the overlay, the tracker would still hold an open question and would probably just ask it again. So closeTop checks the away overlay first and answers Keep, which matches closing the question anywhere else. closeAll, forgetAll and anyOpen must include the new member. The header also needs an accessor, and PopoverViewController must expose overlays() so the watcher can reach them. A test should confirm that Escape answers Keep and that asking the same question twice keeps one overlay.